When a report is written, the diagram picture beside it is written by the front end. A failure to write it is silently swallowed: the report goes on without the picture and the user is never told. The picture file should be written like the page and style sheet. A failure should name the file, say why it failed, and end the report.

Today the DiagramPicture port's writeBitmap takes a rectangle and a file path, writes the BMP itself, and returns only a bool. SaveDiagramPicture passes that bool on. WebReport::savePicture and WriteGroupReport use it only to decide whether the page shows the picture. The core therefore can't tell "no diagram to picture" apart from "the file could not be written", and it has no error text to hand to WriteSucceeded. I want the port to return the bitmap bytes as an optional string. The core then writes them with WriteWholeFile, the same way it writes the other report files, and gets an error message it can report. I prefer this to having the port return an error string, because it keeps file I/O in one place.

SaveDiagramPicture will return both whether the picture was saved and any failure text. No surface, no area or no bytes give an empty result with no failure, so the report still goes on without a picture. Both report callers need to check the failure. NoPicture, ScriptedPorts and the Qt view change to match. The view test should read the BMP from the returned bytes. A web-report test should block Model.bmp with a directory and expect one "cannot write … Is a directory" message and no WebOutput.html.